The pie and bubble gradient tests each carry the same loop over the four picture kinds (window, bitmap, EMF, WMF). It draws the chart unfilled, plain-filled and gradient-filled, then checks that the gradient ink stays inside the plain fill. This duplication makes the check easy to drift between series types and tedious to add for new ones. One shared way to run this check is wanted, with failure pictures still named per series and per kind.

Today PieDraw3D.GradientStaysInsideTheSlices and BubblePicture.GradientStaysInsideTheBubbles each build a Picture lambda taking (filled, gradient, kind). Each then loops over Window, Bitmap, Emf and Wmf. The loop computes ChangedPixels against the unfilled base for the plain and gradient versions and asserts FillStaysInside against white. The bodies are identical except for the name prefix, "pie-…" or "bubbles-…", with the kind name appended. I'll put one helper next to ChartPicture in the shared test header. It takes the lambda as a std::function<QImage(bool, bool, TChartPictureKind)> plus a base name, and appends '-' and ChartPictureKindName itself. That keeps the failure-picture names exactly as they were.

A std::function parameter is simpler than a template here, and the cost doesn't matter in tests. The header then needs <functional> and the FillInside support header for FillStaysInside. The call sites drop their loops and pass only "pie-<R.Name>" or "bubbles-<R.Name>". The assertion stays EXPECT_TRUE, so every kind is still checked even after one fails. Other gradient tests may repeat this loop too, and they are worth a look. No new test is needed. The existing two should pass unchanged and produce the same picture names on failure.